The CSS colour test file has grown beyond what it is for. Besides checking what the colour parsers make of text, it carries private assertion helpers and two tests of internals: one of the scanner's character-set reading and one of the sorted W3C colour name list. A failure inside a helper also says little about which input caused it. I want this file to check only the parsers' behaviour, through data tables, with every failure naming the text involved, and to drop the tests of internals. The other test files are being trimmed the same way.

The file has two helpers. `expectRGBA` asserts that a colour exists and has an RGBA form, then compares each channel with `EXPECT_NEAR`. `expectWhite` does the same for `whiteAlpha()` using `EXPECT_DOUBLE_EQ`. The main table test calls `expectRGBA` per case, or `EXPECT_FALSE(color)` when the expected alpha is negative. The two gray() checks call `expectWhite` directly. After that come `CSSColorScanner.CharactersInSetStopsAtMaxLength`, which drives `hcs::hcs_scanCharactersInSet` and `hcs_rangeFromScanLocation` over a `Scanner`, and `W3CColorNames.SortedByCodeUnit`, which checks the count, the first and last names, and the ordering.

The helpers have a real weakness. An `ASSERT_TRUE` inside a void helper returns only from the helper, so the test carries on. The two gray() calls have no `SCOPED_TRACE` at all, so a failure there does not say which input it came from. My plan is to put the checks inline in the loop. I take `rgba` as `color ? color->rgba() : std::nullopt`. I use `EXPECT_EQ(bool(color), c.a >= 0)` and then `ASSERT_EQ(bool(rgba), c.a >= 0)`. After that I either `continue` or compare the four channels with the same tolerances as before: 1e-6 for the colour channels and 1e-9 for alpha. Folding the "no colour" case into the same comparison removes the if/else and gives both branches the same shape. The cost is that an `ASSERT` inside the loop now stops the whole test at the first case whose presence is wrong. I accept that, because the `SCOPED_TRACE` still names the text.

The gray() cases become a small table of tuples holding text, white and alpha, with the same expected values: `double(float(128 / 255.0))` and `double(float(0.5 / 255.0))` for the first, and 0.5 and 0.5 for the percent form. The loop converts each text with `QString::fromLatin1`, the same way the main table does. It asserts that a white/alpha value exists and streams the text into the failure message, then keeps `EXPECT_DOUBLE_EQ` for both values. A colour that parses but has no white form therefore fails with its input named, not anonymously inside a helper.

I am dropping the scanner test and the colour-name test. This file is about what the parsers accept and produce. The scanner's max-length behaviour and the ordering of the name list are internals that the parser cases depend on only indirectly. I still need to check whether anything else relies on those two tests as its only guard before I remove them. With them gone, the includes of `HTMLColorsScanner.h`, `support/TestSupport.h`, `<QStringList>` and `<algorithm>`, and the `using platform::Scanner` declaration, are no longer needed. The new code uses `std::tuple` and `std::nullopt`. These probably arrive through the parser header and gtest, but I should confirm the file still builds on its own, and add `<tuple>` and `<optional>` if it does not.

The same trimming runs through the other test files. The unwritable-folder case for embedded pictures becomes a row in its table, with an expected error naming "missing/embedded-0". The enumeration lookup test and its library builder go away, and the remaining test inlines its library. This file follows the same pattern: fewer named tests, more rows.

The tests still pin down the same things. Each parser reads only its own forms: the same rows, with the same expected RGBA, or nothing. gray() scales both white and alpha by 255 for plain numbers and takes percentages directly. No expected value changes. The only differences are how a failure is reported and that a missing form now stops the test instead of letting it carry on.